Several app tests repeat the same setup word for word. The reorganisation tests and the auto-reorg run test each save 3.12.2026 twice to leave a dead block behind. The reorganisation and password-change tests each open a day with unsaved text whose save then fails for lack of space. Two run tests push the same key sequence to open and close the manual menu. Each copy has to be kept in step by hand and buries what the test is about. The tests should share these setups without changing what they check.

The shared fixture header already gives tests the on-screen app, the memory terminal, the journal state and the app pointer. Yet every test that needs a day whose save fails does the same five things itself. It opens the day through dayWindows, sets the editor text of slot 1 and tells a FaultInjectingFileSystem to fail its first operation with ENOSPC. Then it points journal.files at that file system and turns on kAutoSave, so the save at the end of the run does not ask. The two-version save of 3.12.2026 is repeated the same way, three times against journal.Context() and once against a hand-built StoreContext in a run test.

I put a protected fixture method on AppOnScreenTest for the failing-save setup. It needs the fixture's app and journal, and the caller keeps ownership of the failing file system, because it must outlive the run. The two-version save becomes a free inline function taking a StoreContext, not a fixture method, because the run-journal test does not derive from AppOnScreenTest. Both helpers use ASSERT_TRUE internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to keep a failed setup from running on. The header now needs cerrno for ENOSPC, plus the journal store, editor and entry window headers for what the helpers touch. The manual-menu key sequence belongs to the run-screens fixture, and a WindowsTest helper for opening and stepping a day with a trace string fits the same cleanup.

Callers switch to using-namespace declarations so they pick up the new helpers without a new using line for each. The tests' expectations stay as they were, so they still pin down the same behaviour.